The alias for a vector of camera pointers is called `KLCameras`, and the one for zone pointers is called `KLZones`. That gives these plain collection types the same class-style `KL` prefix used by the response models, which makes them look like model classes when they are just containers. Please rename the camera and zone collection aliases to simple, unprefixed names. This is a pure rename: no behaviour changes, and every use across the camera and zone list code should keep compiling.

Right now `KLCameras` is declared as `std::vector<KLCameraPtr>` next to `KLCameraListResponse`. It is used for the `cameras()` snapshot, for `filteredValues()` and `setFilteredValues`, for the static `sortCameras` and for the private `filteredValues_` member. `KLZones` is declared beside `KLZonePtr` and has the same role in `KLZoneListResponse`. The prefix is the only problem: these are type aliases for standard vectors, not model classes. I'm renaming them to `Cameras` and `Zones` inside namespace `dk`. I'm not wrapping them in a new type or adding a deprecated alias, because the names have to change at every use anyway and a second spelling would keep the confusion alive.

Since the aliases are still exactly `std::vector<KLCameraPtr>` and `std::vector<KLZonePtr>`, signatures and behaviour stay the same. Sorting, filtering, merging and deleting all work as before. The work is mechanical. I update the header declarations and the definitions in both implementation files, including the anonymous-namespace helpers `camerasOf` and `zonesOf`, the locals in the merge and delete paths, and the zone filter that builds a `Cameras matching` list. I also need to grep the rest of the project for any remaining `KLCameras` or `KLZones` uses and check that the new short names don't clash with anything else in `dk`. The existing tests only need to build and pass unchanged. No new test is needed beyond confirming that nothing still refers to the old names.